When both --host and --join are given together with an ADDRESS, the command line reports that --host takes no launch parameters besides its NAME, which misleads the user. Whatever extra arguments are present, combining the two options should always give "Choose either --host or --join."

Each option has a handler that checks the parsed options and the positional launch parameters in request. The --join handler refuses the combination with --host. But the --host handler is declared first and probably runs first, stopping at the first error. For something like --host A --join B ADDR, request.params already holds ADDR, so the --host handler rejects it with "--host takes no launch parameters besides its NAME." and the join handler never gets to report the real problem. Without an ADDRESS, the --host handler fills params, and only then does --join notice the clash.

I move the exclusivity check into the --host handler, before its params check, and drop it from the --join handler. That way, as long as the --host handler runs first, the conflict is caught before any param-count message. A join-only run is unaffected because the check sits in the host handler. Tests should cover --host with --join, both with and without an ADDRESS, and expect "Choose either --host or --join." each time. Plain --host NAME and --join NAME ADDRESS should still build the same params.